The benchmark and many tests read the document's undo list directly through its `m_undo` member. This ties them to the document's internals and blocks making that member private. Test and benchmark code should reach the undo records through a narrow read-only route instead, and report the same values as today.

Right now `BM_ViewEditAndRepaint` reports `undo_mb` by reading `v.doc.m_undo.GetTotalSize()`. The undo tests, the insert, guides, site-edit and header tests, and others do the same with `GetCount`, `GetHead`, `GetAt` and `IsEmpty`. So `m_undo` has to stay public, and nothing stops production code from changing the stack without going through `RecordUndo`, `DiscardLastUndo` or `ClearUndo`. I want to close that member off and give the tests and the benchmark an accessor, `UndoRecordsForTests()`. Its name says it is not for normal code, and it hands back the stack for reading.

The benchmark only reads the total size, so moving it to the accessor keeps the counter the same. It probably has to be a const reference so nothing copies the stack or can change it. Every caller of `m_undo` outside the document has to move to the accessor in the same step, or the build breaks. The existing undo tests already fix the counts, sizes and descriptions, so they can stay as the check that behaviour has not changed.